The application Settings struct is one flat bag of fields with unclear names like sundayMonday, currentDate and chosenDate. Several fields are bare integers, such as miniCalendar == 1 and chime = 1. This makes code and tests hard to read and easy to get wrong. Settings should be grouped by area with descriptive names and enumerated choices, and the selected-date tests should follow.

Right now StatisticsReference and DayPanelSettingsOf read flat fields: currentDate, chosenDate, clock24Hour, sundayMonday, solarEvent, showSaints, miniCalendar and twilightType. SelectedDate::refresh decides on the previous-month mini calendar by comparing miniCalendar to the literal 1. The settings are being split into sub-structs: calendar, worldtime, astro, events, window, shell, personal and alarm. The mini-calendar choice becomes calendar::MiniCalendar, with PreviousMonth and DailyDiary among its values. So this test file has to move to the new names. ReferenceIsTodayUnlessADateIsChosen should set calendar.statisticsFromToday and calendar.statisticsDate instead of currentDate and chosenDate. The side-panel test should assign MiniCalendar::PreviousMonth rather than 1. DayPanelSettings itself still carries a sundayFirst and miniCalendar field, so those test lines keep their current names apart from the enum value.

The behaviour must not change. When statisticsFromToday is set, or the chosen date is invalid, the reference is still today. chosenReference is filled only when the flag is off and the date is valid. The existing expectations (2003-05-01 versus 2003-06-01, and an empty chosenReference) already pin this down. With the enum, the previous-month test still checks that a Sunday-first week shows the earlier month. Other tests, such as the window and preferences tests, need the same renaming.